When a real-time analysis starts, the pages do not say at once that a new run is starting. The old run's stop takes a moment first. During that time "重新分析" can still be clicked and the bandwidth can still be edited. The title and the start button should show "starting" right away, and these controls should stay locked until the start settles.

Today CRealTimeStartPage::startAnalysis only calls showStarting after endCapture has stopped the previous run. That stop waits for the last packets, so the window sits unchanged for a moment. The helper that owns the title widget and the restart action does not know a start is under way. The only thing that re-enables m_restartAction is endRestart, and it sets the action to true unconditionally. So "重新分析" stays clickable during a start the helper did not begin, and endRestart could turn it back on in the middle of one.

I'll give the helper its own showStarting(bool) and a stored m_starting flag. It updates the title widget and enables the restart action only when neither starting nor m_restarting holds. The page forwards its state to the helper, and endRestart respects m_starting. Because the event loop is blocked during the stop, a plain update would arrive too late, so both the page and the helper repaint when visible. The page also disables the bandwidth spin box and calls showStarting before endCapture, in both startAnalysis and restartCapture. A test should check that the restart action stays disabled while a start is pending, including after endRestart.